The limiter's dry path copies every block twice: once into the delay history and once back out to the caller. I want callers to be able to write input directly into the limiter's dry history and read the delayed dry signal in place. The test helper must produce the same frames as before.

Today LimiterCore::process splits the input into chunks of at most kRun and calls processRun on each. processRun calls dry_.run, which memcpys the input into the InPlaceDelay history and then memmoves the delayed block into the caller's f.dry buffer. So the dry buffer in LimiterRun is an output that the caller owns. In the new design, the caller gets a write slot from the delay and fills it. process(run, count) then points run.dry at dry_.delayed(), and InPlaceDelay::run goes away. That means the dry member of LimiterRun is now set by the core, not supplied by the caller. The chunking overload therefore takes the caller's dry buffer as a separate argument and copies out of the history after each chunk.

This helper has to follow that. It passes nullptr in the struct's dry slot and dry.data() as the new argument. The pointer the core hands back is probably only valid until the next chunk writes into the history, which is why the copy happens per chunk and not at the end. A test should check that the output, leveller gain, stage1, gain and dry frames match the old behaviour. It should use input lengths that are not a multiple of kRun, so the final short chunk and chunk boundaries are covered.